Disc fields that are shown on one line (series, title, type, place, side, and each row's song and performer) can still be stored with a line break in them, for example text pasted into a box. A field like that cannot show the break or keep it intact. What gets stored should always be one line of text. The other routes by which these fields come in should follow the same rule.

Right now StoreDisc copies the typed DiscForm and passes every one-line field through WithoutControlCharacters before it checks FirstEmptyField. That function apparently leaves CR and LF alone, so a title or performer that spans lines is stored as it is. The wider fix is a shared helper, OneLineText. It first applies the same control-character rule, then replaces each CR LF pair with a single blank, and after that each lone CR or LF. Because the pair is handled first, a Windows break becomes one space and not two.

StoreDisc should call OneLineText for the five header fields and for row.lied and row.performer. Stripping the breaks would glue words together, which is why they become blanks. The normalising still runs before FirstEmptyField, so a field holding only a break counts as blank if that check trims. The CDDB, CSV, workbook and catalogue-import paths need the same helper. The exception is free-text data such as extd and extt. Tests should pin down three cases: CR LF becomes one space, a lone CR or LF becomes one space, and a stored field never contains a break.